CheckPixel runs on every pixel operation, yet almost every call lands inside the window and returns at once. Today the body that formats and reports the out-of-range message lives in the same function, which makes the hot check larger than it needs to be. The in-range path should stay as small and cheap as possible. The warning's behaviour and text must not change.

At present CheckPixel reads the window's width and height. It returns early when either size is not positive or when the point lies in range. Otherwise it checks callName and Due for Kind::PixelOutside, formats a 300-byte message with snprintf and calls Say, all in one body. That char buffer and the formatting code probably keep the compiler from treating the common early return as cheap, and they may stop CheckPixel from being inlined. I see the same treatment going into PeekMessageA and PumpInput elsewhere: the fast test stays in place and the rare work moves into a noinline helper. So I move everything after the range test into a noinline function in an anonymous namespace. It takes x, y, width and height and keeps the callName and Due checks and the message text as they are.

CheckPixel keeps the same condition, including the early return for a non-positive width or height. Behaviour does not change. A test should check that out-of-range pixels still give the same message, with the valid range 0 to width-1 and 0 to height-1. It should also check that in-range pixels and zero-sized windows say nothing.